The exact split search is slow at large nodes. It sorts full per-entry records of value, class, weight and position with a comparison sort on doubles. Exact search should get faster, and it must keep the same split choices, including the tie order among equal values.

Today ExactScratch holds only `records` (ExactRecord, whose `position` sets the tie order among equal values) and `buffers` for the prefix, suffix and missing class-weight vectors. Each search sorts these wide records, so every move carries class and weight data that the scan reads only once. I want the sort to move only two u64s per entry: the value's IEEE total-order key and its index-list position. A radix sort can then order by key, and position breaks ties. Class and weight are looked up by position during the scan. So I add ExactSortRecord and give ExactScratch `sorted`, for the non-missing entries, and `spare`, as the radix sort's second buffer. Both are per-worker and reused, so nothing is allocated on each search.

Some edge cases need care. -0.0 and +0.0 get distinct keys, so the existing treatment of equal values needs a check. NaN or missing entries stay out of `sorted`. When the node statistics lack weights, I fill a `weights` scratch vector. Tests should confirm that the chosen splits and thresholds are identical to the old path on data with ties, signed zeros and missing values, and with both integral and fractional weights.